Importing a large or deeply nested mission text uses far more memory than the text itself, and at worst it fails outright. The importer holds every token and bracket of the text at once. It then keeps the three stored pieces in memory, plus normalized copies, an assembled copy and two more token lists for the round-trip check. Imports should need little beyond the text itself, even for very deep nesting. They should still find the blocks, report the same errors at the same lines and columns, and write byte-identical pieces that are checked before they are trusted.

Today splitMission builds a ScriptTree of the whole text. That is a vector of every token with its line and column, and a list record for every bracket pair. The function then scans every list for the character and interface blocks. It fills MissionSplit::pieces with three full strings, and roundTripFault copies the text and the rebuilt text through normalized(). It also concatenates a fully assembled mission and tokenizes both that and the text into vectors. For a big file, and especially for one nested very deep, the tree and these copies are many times the size of the input.

The block search only needs to know a few things about the direct items of each open pair. It needs to know whether ".CLASS" was followed by BICHOALIADO, whether ".TOKEN" was followed by COMANDO, whether the first item is the word SUBINTERFACEALIADO, and whether the second item is a pair carrying ".TOKEN COMANDO". So I read tokens one at a time with ScriptReader and feed them to ScriptChecker for well-formedness. I keep a stack of open pairs, each one 56 bits of offset and 8 bits of flags, in a deque so growth never copies. The item count saturates at 3, since only the first two positions matter. A nested pair counts as an item of its parent when it opens, so "second item is a pair with COMANDO" can be decided when the child closes, if the parent's count is exactly 2 at that moment. I have no recursion and no tree. Pairs are found as they close, inner ones first, so I sort each list by the offset of the "[" to keep the reported order. Line and column are no longer stored per token. I work them out with TextPositions only when they are needed, in placeOf and in error messages, so the messages keep their form.

For the pieces, I stop storing them in MissionSplit. A new entry point converts each piece in chunks with mission::CrLfWriter and hands the bytes to a writer callback, so callers can stream them straight into the files. The round-trip check runs alongside as a small class that keeps nothing of the pieces. It compares the rebuilt bytes with the text as it goes, treating CR LF as LF, and it holds a CR until it knows whether an LF follows. For a piece cut inside a line, it holds back the last two bytes, because the CR LF that the cut added is not the text's own. That hold-back has to work when chunks arrive one byte at a time. At the end of such a piece it checks that those held bytes are exactly "\r\n". In the same pass it tokenizes the assembled mission with a chunked reader, which carries a word cut across chunks, and compares it token by token with a second reader over the text. Comparing text alone is enough, because a token's kind follows from its first byte.

Callers that read split.pieces have to change. I keep a convenience that collects the three pieces into strings. roundTripFault now takes the pieces as a separate argument, and splitMission no longer throws RoundTrip; that check moves to piece writing. The header comments need updating to match.

Edge cases include blocks that overlap or lie outside the text, which is reported before anything is written. Others are a trailing held CR at the very end, a rebuilt stream that stops short of the text, and an assembled mission that yields more tokens than the text.

Tests should pin several things. The pieces must match what the old join of split lines produced. Error texts and positions for malformed input and for zero or several blocks must stay the same. Run under a memory limit, the importer should handle a text nested millions deep. Stored pieces that are tampered with or lack a line end should still be reported. The test helper that walked ScriptTree needs rewriting over ScriptReader.